After upgrading from a build that kept no read bounds, every previously stored source is treated as readable anywhere. So an editor's folder that has since been swapped for a link pointing outside gets read there. Such older sources should take the bounds of where they actually lie, once the editors' folders are known, and keep them.

Right now `record_origin_locked` takes a plain `ReadBounds` and always stores `read_bounds_text(bounds)`. The migration's column default labels every pre-existing row 'anywhere', which amounts to a guess about who stored it. The real problem is that we don't know those bounds. I want such rows marked 'unsettled' instead, both in the migration's follow-up update and when `record_missing_origins` backfills from sources.json. Then the keeper can settle each one from where its path lies.

In this function I'll make `bounds` optional. When the caller knows the bounds, they're stored as before. When it doesn't, and `editor_folders()` is non-empty, I derive them from the source type and path using `read_bounds_from_place`. Otherwise the row stays `UNSETTLED_READ_BOUNDS` so it can be settled later, rather than being pinned to a guess now. `OriginCover` has to read the stored text together with the folders, so unsettled rows resolve the same way. A test should cover several shapes: paths spelt with "." and trailing slashes, file sources, missing folders, paths reached through a link, manifest-only origins, outside paths, web sources, and a folder swapped for an outside link before the upgrade.